The mail sign-in section points users to the wrong place for the SMTP password and user name. It says "the Settings tab", but those fields now sit on the Notify tab. The "[SMTP]" wording also reads like an ini section rather than a field label. Users following the text look in the wrong tab, so the wording needs to match the current layout.

MailSignInPart::build fills a form row by row. The auth method combo, ComboMailAuth, labels its password choice "Password (the Settings tab)". The OAuth2 note says the "[SMTP] user name on the Settings tab" is the mailbox that signs in. The SMTP fields probably moved to a Notify tab elsewhere, so both references are stale. The bracketed "[SMTP]" also reads like the ini section name rather than what the user sees. I'll change the wording to "the Notify tab" and to a plain "SMTP user name".

The display text is all that changes. The combo's item data still comes from mailAuthText(MailAuth::Password) and mailAuthText(MailAuth::OAuth2), so stored settings and any lookups by data stay the same. The mention of MailToken.dat beside Settings.ini is about the file, not the tab, so it stays. I should still check whether any other UI text, docs, or tests name the Settings tab for SMTP fields. Any test that matches these label strings needs updating. A test could assert that ComboMailAuth's first item text mentions the Notify tab while its data still equals the password auth text.